The label and image script classes wire up their events imperatively. Each one overrides HookEvents with its own code for the same mouse events. Their script-visible names are only plain string lists. I want the events declared as data that the two classes share, like the other element wrappers now do, so they stop duplicating wiring code.

Right now TJExElementControl has a protected HookElement(names, count). It takes the script names of the control and the element's events and hooks them. TJVCLBaseExLabel and TJVCLBaseExImage each override HookEvents to call it with their own name arrays and the shared elementEvents list: click, double click, mouse down, move and up, plus enter and leave. The form, memo, timer and menu item wrappers are moving to a Hooks() override that returns a TJHookList. With that, these two are the last ones still doing imperative wiring.

So I declare Hooks() once on TJExElementControl, not on each subclass. The label and image have identical event sets, so one override on the shared base covers both. Enter and leave become Notice rows owned by the element, followed by TJExVCLControl::MouseHooks() for the rest. HookElement and both HookEvents overrides go away. The name arrays become ElementProperty rows in the label and image property tables, except the image's "Parent", which gets no row. The label shares its font-face accessors through TFontFaces, and the image needs an enum info for TTransparentObject. A test should check that every event in the old list still fires on both classes, and that every old name but the image's "Parent" still reads and writes through the new property rows.